The only place that knows how to recognise a well-formed UTF-8 character is a private check that answers yes or no for a whole string before it goes to a JSON reader. Other code in the project now needs to step through text one character at a time, for example to avoid cutting a multi-byte character in half. It should not grow its own copy of the decoding rules. Please expose, in the public header, a way to get the length of the well-formed UTF-8 character at the start of a piece of text, returning 0 when there is none. The existing string check should keep behaving as it does today.

Today isWellFormedUtf8 sits in the anonymous namespace and decodes inline. It walks the string, accepts ASCII as one byte, and classifies the lead byte into two-, three- or four-byte forms. It narrows the allowed range of the first continuation byte for the E0, ED, F0 and F4 leads, so overlongs, surrogates and values above the Unicode range fail. It rejects truncated sequences and out-of-range continuations. All of that logic is reachable only as a yes/no answer for a whole string, and a caller that wants to advance character by character has nothing to use.

I plan to lift the per-character decoding into a public function, utf8CharacterLength, in ppexport outside the anonymous namespace, and declare it in the header. It takes a string_view that starts at the character and returns its byte length, or 0 if the bytes there are malformed or the view is empty. Returning 0 instead of an optional or a status keeps call sites short, because a real character is never zero bytes long. isWellFormedUtf8 then becomes a loop that calls the new function on text.substr(i) and fails on 0. Because the loop only runs while i is below the size, the empty case never triggers a false failure there. The truncation check changes from text.size() - i to text.size() on the sliced view, which is equivalent. The header comment should state that "" yields 0.

Tests should cover these cases:
- empty input gives 0, and ASCII gives 1
- valid two-, three- and four-byte characters give their lengths, including when trailing bytes follow
- the boundary leads C0/C1, F5 and above, and bare continuation bytes give 0
- E0 80, ED A0, F0 80 and F4 90 give 0
- a sequence cut short by the end of the view gives 0

isWellFormedUtf8 should still accept and reject the same strings as before.